The probed-planes tests have grown hard to read. Partway through the file the anonymous namespace is closed and straight away opened again for no reason. The comments on the helper that probes planes up to a given step, and on the test of a probed plane's angle and side, are longer than they need to be. One call in that test also has its third touch point written out as a long expression inside a nested initializer list. I want this part of the file tidied so it reads quickly, while the tests check exactly what they check today.

Around the TEST_F about a refused plane two, the file ends the anonymous namespace and then reopens it. Inside one translation unit, a reopened unnamed namespace is the same namespace, so the split separates nothing. Joining the two parts cannot change how names resolve, and I don't need to check for clashes. A similar needless split in the collector tests is probably worth removing at the same time.

In AProbedPlaneMeetsTheAngleAndTheSideOfItsReferenceFace, the call to probedUpTo that builds atSixty spreads its touches over several lines. The reason is the third touch: Vector3(0.3, 0, 0.05) + 0.02 * Vector3::cross({0, 1, 0}, tilted). I'll name that point offFace, using the same expression so the value doesn't change. The whole call then fits on one line, which shows at a glance that this is two touches on the face x = 0.3 plus one off it, followed by the stop at (0.4, 0, 0.05). Because offFace needs tilted, I'll declare it after tilted. I'll also put in before tilted on their shared line so the short constant comes first. Neither depends on the other, so the order is only cosmetic. I prefer a named local to a small helper function because the expression is used only once.

The comments on probedUpTo and on the test are wordy, and I'll shorten them while keeping their meaning. For probedUpTo, that meaning is: planes 1 and 2 lie on z = 0.1 and x = 0.3 of a part whose reference faces stand square, plane 3 is on y = 0 with its material towards +y, and the step being tested is refused. For the test, it is: a plane 2 at a different angle is refused with its points kept, and a plane 3 probed from its material's side leaves nothing of the run to trust. No new test is needed. What has to hold is that the existing expectations, such as the text of atSixty.refusal(2), stay exactly as they are, and that the file still builds and passes.